Plot windows with tens of thousands of points are slow: every paint walks and draws every point, even when the window is only exposed, moved, or has a zoom outline dragged over it. Long runs should draw about as fast as short ones and look the same as drawing every point, with a single-sample spike still visible, on linear and log axes and with symbols. Separately, tick labels can overprint each other, including at the origin, and the Y axis title can run into exponent-style labels. The raised exponents in those labels also need a sensible size and offset on screen and on paper.

Drawing a plot probably happens inside the form's paint path today, and it is probably not reachable on its own. I want the drawing in a painter object, TPlotPainter, that takes a QPainter, the TPlotDef, a PlotFrame, a scale and a flag. Then a test can render one definition into a QImage twice, once with DrawEveryPoint(true) and once with the reduced drawing, and compare the two pictures directly instead of going through a window.

The speed-up I have in mind reduces each line to what can differ within one pixel column. Within a column, the samples map to a vertical run of pixels, so I keep the column's first, last, minimum and maximum, and that draws the same ink as every point. The obvious shortcut of drawing every Nth sample is wrong, because it drops a one-sample spike, and such spikes are often exactly what the user is looking for. The reduction has to use the same value-to-pixel mapping as ValueToPixel. On a log axis that means mapping after taking the log. Values of ±1e37, far outside the axis, have to clip the way full drawing clips them and must not wrap or saturate differently. Symbols complicate this, because each sample carries a marker. A marker's footprint hides neighbours within the column, but the extremes still need their own markers, filled styles included.

In the comparison test, a pixel counts as missing when it is in the plot colour in one image and has no pixel of that colour within one pixel in the other. Missing must be zero in both directions, and at most 12 pixels may differ in total, to allow for antialiasing and joins. The cases are a 40000-point spike and a flat line, a sawtooth, extremes off the axis, a log-axis growth curve, and the sawtooth and spike again with symbols 1 and 9. For the spike I also check the exact pixel. Sample 12345 maps to x = 100 plus the rounded fraction of 400, and y = 9 of 10 lands on row 50, or row 53 with a symbol.

Reducing on every paint would still cost a full pass over the points, so the form should keep its reductions. I expose LastPaintWork as a count of points processed. The first paint of 50000 points reports 50000. Moving the frame with SetFrame at the same size reports 0, and so do dragging a zoom outline and releasing the mouse. A new frame width reports 50000 again, and so does changing AxisMax[1] and calling SetPlot. The cache key is therefore the frame size plus the axes and lines, not the frame position.

For labels, the painter records each label's rectangle in Labels and the width of the widest Y label in WidestYLabel. Then overlap can be asserted instead of judged by eye. I test axes from 0 to 1e6 and from 0 to 1e-4, in both number styles, with digits 3 and 6 and 10 and 5 ticks. No two rectangles may intersect, the two zero labels at the origin included, and WidestYLabel must exceed 20 so that the Y title can be placed clear of it.

The exponent size and the raise become free functions, SuperscriptPixelSize and SuperscriptRaise, so they can be pinned as a table. Size 12 gives 10, 15 gives 13, 16 gives 10, and 100 on paper gives 66. The raise is 5 for a height of 16 at scale 1.0 and 40 for 130 at scale 8.4. The dialog side gets matching fixes elsewhere: the chosen file's ranges and first X column are shown, and a wait cursor appears while a big file loads.